Pressing down in the middle of the floating slab makes the player drop to hang, as if at an edge, when they should stay standing. Down should hang only at a ledge's edge, where open air lies beside it. The lair's floor should count as a ledge all along, because the boss's stomp and grab expect one, but down on it must still never make the player hang.

Today the hanging rule, as the test's comment puts it, lets down hang from any ledge with open air beside or under it. The slab probably has air beneath its whole length, so every cell of it counts, and the test pins that by expecting a hang at column 30, row 18. Meanwhile the lair's floor slab and bedrock carry type 12 in `lairRockTypes`, and the comment in `lairRockCell` treats them as solid ground with no ledge. That keeps down from hanging there, but it also leaves the boss's stomp with no ledge to work on. I want the rule narrowed to open air beside the ledge only. The slab then hangs at its end and stands in its middle. With the narrower rule I can make the lair floor and bedrock the same type as the walls, 14, which is probably the ledge type, without down dropping the player there, since nothing beside the floor is open. The alternative of keeping the floor non-ledge and special-casing the boss is worse: the hanging check is the real fault.

The `lairRockCell` comment needs rewording to match. The test should split the slab into two cases: its end at column 28 hangs and its middle at column 30 does not. The cliff's edge at column 12 and the edge by the gap at column 16 must still hang. The start floor, the pit's rim, the cliff's top and both lair floor cases (columns 20 and 1, row 25) must stay standing, now that the lair floor is a ledge.